Today a stored declaration can only be reopened through the file dialog, and nothing tells the rest of the application which declaration files were written by "Validar" or read by Consultar or Modificar. Three things are wanted. A register of declarations should be able to open a known file directly. The user should be able to start next month's form from an earlier declaration, with the same taxpayer and with its closing balances carried over as opening balances. The user should also be able to rectify a declaration, with box 1619 already filled in. The next-month command appears in the Archivo menu as "Nuevo a partir de una declaración...".

Right now the view shows pages in two places, OnInitialUpdate and ShowGeneratedPage. Each one flushes the draft of the form that is leaving, starts a new draft page and loads a URL. After that it forgets the page. LoadDeclaration hands control to DeclarationLoader::LoadDeclaration, which opens the dialog itself and returns nothing. So the view cannot open a path it already has. It also cannot tell whether a page was shown, and it cannot act on the form once the page has loaded. OnGeneraArchivo records the folder of a written file, but it does not tell anyone the file's path.

I split the loader into three steps: the dialog, loading a given file, and reading without showing. Each step reports whether it succeeded. LoadDeclaration and the path-based entry can then emit a declarationFileSeen signal only when a page actually appeared, and OnGeneraArchivo emits it after a successful write. The register can listen to that one signal instead of duplicating the loader's logic.

Both new commands have to act on the page only after it has finished loading. I join the two display paths into one ShowPage. It takes an optional callback and remembers the URL it is waiting for. It then runs the callback from QWebEnginePage::loadFinished, but only if the page's URL matches and the load succeeded. The alternative is polling, or putting the script into the generated HTML. Polling is fragile. The HTML route would only work for generated pages, and "Mes siguiente" needs the blank form. Any pending callback is cleared at the start of ShowPage. That way, a second command issued while the draft flush is still pending cannot run the first command's work on the wrong page. A failed load also drops its callback. For a declaration that goes through the loader, the callback is stashed in m_loadedNext. ShowGeneratedPage then picks it up, probably during the loader's synchronous call back into the prompts.

For "Mes siguiente", I read the file as Consultar does, without showing it. I build the record from the store and then load the blank page. Once it loads, I pass the record to restauraborrador and then revisaborrador, so the page's own field checks run. After that I mark the draft changed and flush it right away, because it contains data the user would otherwise have to type again. Only after the flush do I emit formPrepared. The record is inserted into the script as it is, so it is probably already a script expression; this is worth confirming.

For "Rectificar", I take the number from the store immediately after loading. By the time the page loads, the store could hold a different declaration. The shared pointer lets the callback see a value that is assigned after the call. The number goes in through escribecampo as a properly escaped string literal. I build that literal by serializing a one-element JSON array and stripping the brackets, so quotes and non-ASCII text come through intact. Focus then moves to box 1620, as a tab keypress would.

Other parts have to change too. The header needs the new slots, the two signals and the members. The shell needs the menu entry, and the menu test needs the new label in its position. The loader tests should check two things. First, opening a given path produces exactly the same pages and messages as the dialog, for good, altered, wrong-form and missing files, in both modes, with no dialog shown. Second, reading without showing leaves the declaration in the store and shows nothing except an error message when one is needed.